The broker's integration tests can start and stop a broker process, but they cannot tell how much memory it is using. We want tests able to check the broker's resident memory during a run, so that leaks or unbounded growth under load get caught before release.

The test helper already has a `Broker` class that forks the process, waits up to 10s for `Listening(port)`, and on `Stop()` sends SIGTERM to `pid_`. It also has `WaitUntil`, which polls every 20 ms. Nothing in it exposes the child's pid, and nothing reads memory use, so a test has no way to watch the broker's footprint. I plan a small free function next to `Listening` that opens `/proc/<pid>/status`, finds the line beginning with `VmRSS:`, and parses the number after the prefix with `std::stol`, which skips the leading whitespace. The value is in KiB. I'm adding a `Pid()` accessor to `Broker` so tests can pass the pid to it. Reading `/proc` directly keeps this dependency-free, and it is simpler than shelling out to `ps`.

The edge cases are a process that has exited or a status file that can't be opened. In both cases the function returns 0, which a test can treat as "unknown". After `Stop()`, `pid_` may be reset, so `Pid()` is probably only meaningful while the broker runs. This is Linux-only, which should be fine for these tests. The helpers probably need `<fstream>` and `<string>` included if they aren't already. A test using this should run load against the broker, sample `ResidentKib(broker.Pid())` before and after, and assert the growth stays within a bound. It should also check that a live broker reports a nonzero value.